When a bitmap is too large for the TIFF writer, for example wider or taller than a 16-bit field can hold, the writer raises a range error. By then it may already have changed the output: an empty memory stream can be left resized to the full file length, and some checks may only trip after part of the file has been written. The caller then holds a stream or file with junk in it. A bitmap that does not fit should be refused with the same range error, and the stream or file should stay exactly as it was, with no new bytes, no new size and no moved position.

Today `WriteTiffToStream` does three things in order. It works out whether the bitmap is a palette image (4 or 8 bits). If the target is an empty `rtl::TMemoryStream`, it presizes that stream to `FileSize(dib, palette)`. Then it calls `WritePalette` or `WriteRgb`. Each of those fills a local `TIfdEntry` array from `kPaletteIfd` or `kRgbIfd` and runs the `rtl::CheckedCast` calls on width, rows and strip byte count. Only after that does it write the header, the data and the directory.

So a 70000-pixel-wide bitmap does throw `ERangeError`, but only after `SetSize` has already grown the memory stream. There is a second limit too: the directory sits after all the pixel data, so its offset, `FileSize - kIfdBytes`, has to fit a 32-bit field. I can't point to one place that checks that before output starts. It is probably caught, if at all, while the header or directory is being written, which is after bytes have gone out. For a file target, that can leave a partial file.

The narrow fix would be to move `SetSize` below the writes. That does not help the offset case, and it splits validation across three functions, where it is easy to lose. Catching the error and rolling back is not an option for a general `TStream`: it may not be truncatable, and a non-empty memory stream is not ours to cut. I would rather do every range check before the first byte. I'll pull the directory filling out into `FillPaletteIfd` and `FillRgbIfd`. `WriteTiffToStream` calls one of them into a local array and then does a bare `CheckedCast<uint32_t>` on the directory offset, used only for its throw. After that it presizes and passes the filled array to `WritePalette` or `WriteRgb`. Those two lose their own filling and keep patching resolution and offset values into the passed array, as `WriteRgb` already does with `rXRes` and `rYRes`. To share the constant, the IFD byte count moves out of `FileSize` to file scope as `kIfdBytes`.

The width rules need care. A 4-bit image is truncated to a multiple of 4 pixels, and an 8-bit row takes one byte per pixel. I'll put that rule into `PaletteWidth` and `PaletteRowBytes` so that the fill and write steps agree. `FileSize` keeps its own inline expression, `Width / 4 * 4 / 2`, which gives the same result for 4 bits. The existing early return for zero width, zero rows or 1-bit stays before all of this. The memory stream is still only presized when its size is 0.

Nothing else should need to change, but I want a look at `WriteTiffFile`. The file must not gain bytes when the error is raised. If it opens the file before calling `WriteTiffToStream`, an empty file is probably the expected outcome, not a missing one.

The test should loop over `pf8bit`, `pf24bit` and `pfDevice`, with a 70000-by-1 and a 1-by-70000 bitmap. That covers the palette and RGB paths and both the width and rows casts. For each one, `WriteTiffToStream` into a fresh `TMemoryStream` must throw `ERangeError` and leave `Size()` and `Position()` at 0. `WriteTiffFile` to a scratch path must throw the same error and leave a file of zero bytes. The existing round-trip test guards the normal output.